The admin payments, students and user directory pages each build the same frame by hand above their list body: the page column with its back bar, and a row of tabs. The three copies can drift apart. The pages should share one definition of this frame, so they keep looking and behaving alike.

Today OrdersScreen, StudentsScreen and probably UsersDirectoryScreen each do the same setup in their constructors. They set the object name, the "page" role and the styled-background attribute. They open a QVBoxLayout with zero margins and zero spacing and add an ExamPageBar with the title. Then they create a QTabBar with setExpanding(false) and setDrawBase(false), add the labels, and put it in an HBox with 8 px side margins and a trailing stretch. The shared header that already holds AdminListBody is where the three pages meet, so I'll declare two free functions beside it. adminListColumn returns the column for the caller to extend. addAdminListTabs returns the tab bar, so each screen can still tweak it: orders keeps setUsesScrollButtons(true), which students doesn't use.

I'm choosing free functions over a base class because the screens differ after the frame (search, banners), and helpers keep that part in each screen. The screens then drop their exam_page_bar.h includes. In students, the local text and iconButton helpers and the icons include look unused after its row rewrite, so they can go, but that needs a check. A test should confirm that the object names, the tab labels and order, and the bar title are unchanged, because existing lookups depend on them.